The cache-lookup logic in `UnitArg::load` packs assignments inside `&&` conditions, so it is hard to read and easy to get wrong when edited. It should be rewritten in a clearer form, with exactly the same lookup order and results, so future changes stay low-risk.

Right now `load` does up to two thread-local cache probes. If the object is exactly a `str`, it probes `t_unit_cache` by object and text. If that misses, it loads the text argument and probes again by the argument's `UnitKey`, if there is one. Only after every probe it makes misses does it call `parse`. Each probe is written as a compound condition that also assigns `unit_`, and the second one also has a separate key variable with a null check. Anyone touching this has to work out the short-circuit order to see when `unit_` gets written.

I'll split each probe into a plain block: assign `unit_` from the find, then return true if it is not null. For the key path I'll declare the key in the `if` condition so its scope is just that block. The behaviour stays identical. After a miss, `unit_` holds null either way, and `parse` presumably sets it, so it is worth a glance that `parse` always does. Existing tests covering cache hits for both the `str` path and the keyed path should pass unchanged, and nothing else needs to change.